Every SDL backend test repeats the same setup: pick SDL's dummy driver, reset the platform state, register a window class and create a 640×480 window. The copies have already drifted apart. I want one shared way to open such a window, so each test states only what differs.

The AltGr key test sets SDL_VIDEODRIVER to dummy but not SDL_AUDIODRIVER. The smoke and wait tests in the other file set both. The pads helper also sets both, and it ignores what RegisterClassExA returns, while the key tests assert on it. The setup is copied by hand, and the copies are already inconsistent. I'll move it into one test helper that takes the class name and an optional window procedure. DefWindowProcA is the default, and the smoke test passes its WM_DESTROY lambda. A fixture base class would also work, but the pads file calls a free function openWindow, so a plain function fits every caller.

The AltGr test loses its separate ASSERT_NE on class registration. The helper should probably return nullptr when registration fails, so the existing ASSERT_NE(window, nullptr) still catches it. The pads file keeps setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS itself before calling the helper. No new tests are needed. The existing ones passing unchanged is the check that the window and input behave as before.